Three dialogs (frmPrompt, SelectAcGrp and frmAccountHead) each carry their own copy of the same focus handling for a text box. When the box gains focus, the caret goes to the end of the text and nothing stays selected. Keeping three copies invites drift. Any new screen that wants this behaviour has to copy it yet again. The behaviour should live in one shared place that any line edit can take on, and it must stay exactly as it is today.

Right now each of the three dialogs installs itself as an event filter on its line edit: txtPrompt, machd or txtFindAccHead. Each overrides eventFilter to catch FocusIn. It then uses QTimer::singleShot(0) to call deselect() and end(false) once the box has finished its own focus handling, which may select the text. Only the comment, the box watched and the order of the two checks differ between the copies. The overrides exist for nothing else, so their declarations in the headers, and the QTimer and QEvent includes, become dead once the logic moves.

I'll model this on the existing helpers like upperCaseAsTyped. A small QObject filter is parented to the box, qobject_cast's the watched object to QLineEdit, defers the same two calls and returns false so the event still passes through. A free function caretToEndOnFocus installs it. The deferral has to stay, or the box's own selection would undo ours. Parenting the filter and the timer's context to the box means neither outlives it. SelectAcGrp keeps an empty protected section afterwards, which is harmless. A test should focus a box that already holds text, process events, and check that hasSelectedText() is false and cursorPosition() equals the text length.